When the emulated HV Scanner 3600 holds a data block without answering, a transfer should still end and succeed rather than wait out the command's whole bound. The scanner-fault matrix over SCSI does not yet check that the tool gets past such a held block.

The S01_ScannerFaultsOverScsi matrix runs each emulator spec through `transfer` and checks the exit code, the message and whether the tool keeps working afterwards. It already covers faults like reset=5, latency and commit-ms, but not a scanner that holds a block. I want a `hvs3600:hangblock=3` row that expects exit 0, no message, and a working tool afterwards. That row only makes sense if the held request is given up and the block is presumably retried. A test that waits out the command's own bound would be far too slow for a matrix.

The other tests already shorten waits through the `FWLOAD_REQUEST_BOUND_MS` environment variable, so in the helper I set it to 1000 whenever the spec contains "hangblock". I am not lowering the bound for every row. Rows like latency=20 or commit-ms=3000 probably rely on the normal bound, and a one-second limit could turn them into false failures. The row should pin down that the held block does not end the transfer in an error.